Text from the chat server reaches several places without the same care. Received talk, emote and whisper lines, unparseable lines, names in the room list, names in desktop alerts, the chat log and the channel list file each show raw characters in their own way. Control characters can garble the panes, hide the rest of a line from screen readers, or act on a terminal that shows the log. Every place a received name or line is shown or logged should follow one set of display rules. The log should also keep whole messages even when the pane cuts a long one.

Today each message handler (OnTalk, OnWhisper, OnEmote) builds a body string with talkBody, whisperBody or emoteBody. It hands that string to noticeMessage for mention marks and alerts, and then to showDisplayLine. OnUnparseable passes event.text straight to showDisplayLine. OnUser adds event.name to Roomlist unchanged. None of these paths hides control characters other than line breaks, so a name or line holding one reaches the widgets as it is. I probably also need to check where the chat log gets its lines today, since noticeMessage does not touch the log.

I want one source of rules, the shared display-text helpers: displayName for names and appendWithNameRules for whole lines. The pane batch should write the line itself through writeDisplayLine with a writer callback, rather than take a prebuilt string. The pane can then apply its own cut and replacement rules as it writes. The body writers (writeTalkBody and the like) take the form of plain function pointers. noteMessage can then build the body again only when it needs one: once for the log if logging is on, and once for a pending mention. The log copy stays whole. Only the pane cuts long lines, so PaneMarks must match a mention against a cut line by its start, not only by its end. For unparseable lines the name cannot be told apart from the text, so the whole line gets the name rules, and the raw text goes to the log through logLine. ChatLog then applies the same rules before it writes to disk.

Other places need the same treatment. Alerts should show displayName(event.name). ListPicker should show cleaned channel entries but keep each original entry for a click to copy. PaneMarks' asShown should share the rules too.

Tests should cover several things. A talk line whose name holds a control character should show U+FFFD in the pane, the room list and the alert text. The log should hold the full body of an over-long message while the pane cuts it. A mention on a cut line should still be marked. A channel entry with control characters should copy back its original text.